The "grey level below which p% of pixels lie" lookup is written out by hand in three places. Levels::At has one copy, the sliding window in LevelsOf has another, and the gap-texture measure has a third. Each copy has its own counter types, and any fix has to be made three times and could drift. I want one shared definition of this percentile that every site uses and that the header documents, so that print (3rd) and paper (90th) levels are always taken the same way. Results should stay the same, and the existing reading tests should keep passing.

Today Levels::At walks a std::array<size_t, 256> histogram until the running count passes count*percent/100, and returns 255 if it never does. LevelsOf repeats the same loop over its window at 90%, and its comment says "as Levels::At takes it". In another file, GapTexture has a lambda that does the same over a band histogram with uint32_t counts and returns a float. These are three copies of one rule with different integer widths.

I'll add a free function, LevelAt, that takes a std::array<uint32_t, 256>, a size_t count and a size_t percent. It gets declared in the header so GapTexture can call it too. I'm choosing uint32_t because the GapTexture band already uses it, and probably the LevelsOf window does as well, since it can be passed straight in. Levels then stores uint32_t bins, summing its four partial histograms without widening to size_t. That is fine as long as a single image has fewer than 2^32 pixels. Levels::At shrinks to a one-line forward. The function has to sit outside the anonymous namespace so the other file can link to it, so I close the namespace around it and reopen it after. The alternative is keeping the helper as a Levels member and building Levels objects in the other sites. That doesn't fit, because the window and the band are bare histograms and not images.

One subtle point is rank arithmetic. GapTexture computed inBand*percent/100 in uint32_t. The shared function does it in size_t, which can only help with overflow on large counts and otherwise gives the same rank. The 255 fallback and the strict ">" comparison are the same in all three copies, so results should not change. GapTexture now casts to float at the call site.

While I'm here I'll drop the stale duplicate comment above LevelsBetween, which describes an older signature. There's also a related change in ReadUpright: it now measures GapTexture lazily, only when a non-small zone needs it. The existing tests should pin down that nothing moves. That covers the guilloche pages (the foot F, the visa optional T, the composite card, now folded into one test that also checks the first line) and the rest of the reading suite. A small unit check of LevelAt would also help: the empty-rank edge, the all-in-one-bin case, and the 255 return.